The Change Port dialog only ever offers a fixed set of names: COM1 through COM4 and USB1. On Linux, real serial devices such as /dev/ttyUSB0 or /dev/ttyACM0 never appear in the list. Users have to know the path and type it into the editable field. The list should also include the serial devices actually present on the machine, merged with the fixed names, each name shown once. The order should be sensible: COM ports by number, then the USB tower, then device paths. Tests need a way to point the scan at a folder other than /dev.

Today PortChoices() builds a QStringList of the five fixed names, removes duplicates and sorts it case-insensitively. The constructor fills the editable combo from that list. No part of this reflects the hardware, so a tower or adapter on /dev/ttyUSB0 is invisible. A plain alphabetical sort would also do the wrong thing once real names arrive: COM10 would come before COM2, and /dev/ttyUSB10 before /dev/ttyUSB2.

I'll make PortChoices take the present device names as a std::vector<std::string>. It merges them with the fixed five, sorts with PortNameLess, removes adjacent duplicates and converts the result to a QStringList. Keeping it a pure static function means a test can feed it any list without touching the filesystem. The constructor passes in DiscoverPorts(DeviceRoot()). DeviceRoot reads ZUMI_DEV_ROOT and falls back to /dev when the variable is unset or empty. I'll probably need to check that PortNameLess orders COM names numerically, then USB1, then paths with numeric suffixes. I'll also need to check that it treats equal names as equivalent so std::unique really removes the duplicates. Discovery under a usb subfolder such as legousbtower0 is up to DiscoverPorts, and that still needs a look.

The header's declaration changes to match. The test environment should set ZUMI_DEV_ROOT to an empty folder so the existing fixed-list test stays deterministic. A new test should check the ordering and de-duplication from a mixed input: COM6 goes in among the COM ports, and ttyUSB2 comes before ttyUSB10. It should also build a temporary device folder, set the variable, construct the dialog and confirm the discovered ttyUSB0 path joins the list.